The raw-PDF baseline in the report benchmarks should draw each report's text exactly where the report itself puts it. Today every caller passes the page orientation by hand and the offset is a fixed printer edge, not the document's own margins. Some benchmarks also keep their own copies of the drawing loop. The comparison against real rendering should be fair and consistent across all reports.

In this file, BM_RawPdfDrawingOfTheSameLines calls benchsupport::drawRawPdf and hands it QPageLayout::Landscape next to the font. The helper then places every item at kRecordedPrinterEdge plus its position and draws every item, whatever its kind. That means orientation and margins can drift away from what the RecordedDocument really carries. The proof and receipt benchmarks keep their own QPdfWriter loops, and those loops disagree: one adds a hard-coded 360, the other filters to text only.

I am going to have drawRawPdf read doc.geometry instead, taking orientation, marginLeft and marginTop from it. It will also skip anything that is not PrintItem::Kind::Text. The orientation argument goes away, so every caller drops it, and the two inline loops become calls to the helper. That leaves this file without QElapsedTimer, QFontMetricsF, QPageSize, QPainter or QPdfWriter, so those includes can go, as long as nothing else here still needs them. A quick test should confirm that a landscape document still comes out landscape and that the page count stays the same.